The benchmark compares the database layer against a bare client-API floor. The comparison is skewed today. The layer's login prepares a statement before timing starts, but the floor's fresh attachment pays the costly first preparation inside the timed part. The floor should pay that cost untimed too, so the two are measured alike.

Today the `Bare` constructor builds a DPB with `isc_dpb_lc_ctype` set to "SJIS_0208", attaches with `isc_attach_database`, checks the status, and stops there. The first statement preparation on a new attachment costs much more than later ones. The layer's login has already done one before its timing begins, so the floor's first timed preparation carries a one-off cost that the layer never shows. That makes the layer look better than it is.

I want the constructor to warm the attachment the same way. It starts a transaction with `start()`, allocates a statement, prepares "SELECT * FROM SysInformation" with dialect 3 and no output descriptor, drops the statement with `DSQL_drop`, and commits. The allocation and the preparation each get `check(st)`, so a failed warm-up stops the run loudly rather than skewing the numbers. Committing leaves `tr` closed, so the destructor's `if (tr)` commit probably stays a no-op. Choosing the same table the login probably touches keeps the warm-up comparable, and that still needs a look. Nothing is executed, because only the preparation cost matters. Any test here is the benchmark itself: with the warm-up in place, the floor's timed preparations should no longer be inflated by that first-preparation cost.